Rescanning a large library does more copying and bookkeeping than it needs to. The merge planner takes the scan result by const reference, so every new or rewritten track is copied into the pending list while the caller still holds the full scanned list. The caller has to clear it afterwards. Set lookups are also done when nothing will ever query them, for example on a first scan into an empty library. I want rescans, especially the first import of a big folder, to use less memory and time. The resulting plan and the merged track list must stay the same.

Today `plan` takes `const ScanResult &scan` and walks `scan.tracks`. For each track it inserts the standardized path into `plan.scannedPaths` and looks it up in `library`. Tracks at unknown paths are appended to `plan.pending` as copies and their paths go into a `newPaths` set. Tracks at known paths either keep the stored track, if the `FileFingerprint` matches, or are copied into a rewritten track that takes the stored id and artwork name. The caller in `LibraryStore::rescan` builds the plan from `scan` and then clears `scan.tracks`, so every pending track briefly exists twice. It also fills `scannedPaths` even when `libraryTracks` is empty, and in that case no current track is ever checked against it. The `newPaths` set is built eagerly, but it is only read after the early return when `vanishedByFingerprint` is empty.

I'll take `ScanResult` by value so the caller can move into it. Inside, I can only move a track out when the list data is not shared, so I check `scan.tracks.isDetached()` once. A small helper then returns either `std::move(scan.tracks[i])` or a copy from `at(i)`. If I moved blindly, a caller still sharing the implicitly shared list would force a detach that copies the whole list. The loop has to read `scan.tracks.at(i)` for the path and the fingerprint comparison before the move. After the move that slot is gone, so nothing may touch it again. I'll make sure the unchanged branch never moves, because it compares fingerprints but keeps the stored track.

Instead of `newPaths` I'll record positions in `plan.pending` for the new tracks. The path set is then rebuilt from those positions only after the `vanishedByFingerprint.isEmpty()` return, which keeps the common case cheap. `scannedPaths` is only reserved and filled when `libraryTracks` is non-empty. I still need to check that `finish` and any other reader of `scannedPaths` doesn't depend on it being filled in the empty-library case. The comment I'll leave says no current track is checked against it then, but that needs a look. I'll also reserve `plan.pending` up front. In `finish`, the `claimedPaths.contains(pathOf(...))` check can skip computing the path when `claimedPaths` is empty.

The caller changes too. It moves `coverFiles` and `coverError` out of `scan` before moving `scan` into `plan`. It then passes the saved `coverFiles` to `placeScannedCovers`, and the explicit `clear()` goes away.

Tests should pin down several cases. An owned scan into an empty library yields the same pending list and empty unchanged list as before. A scan whose track list is shared elsewhere leaves that other copy intact. Rewritten tracks keep the stored id and artwork file name. Fingerprint-based rename matching still pairs vanished tracks with new pending tracks when both appear in the same scan.